The tests that check refused writes under an ordinary user each repeat the same boilerplate. They create a read-only file by hand and wrap every write in a try/catch for TError. Both should be shared helpers in the unprivileged-test support, so the tests stay short and report outcomes the same way.

Right now the cover snapshot, export, cover file and atomic file tests each build their read-only fixture their own way. Some open a QFile, write to it and set the read permissions. Others write with std::ofstream or WriteFileAtomically and then call chmod to 0444. Each test also has its own try/catch that turns a TError into its message. The success text differs between them: "wrote <path>", "saved <path>", or an empty string, and WriteError catches only TInOutError. I'm adding two helpers to the support header. One writes a file with given text and leaves it mode 0444. The other runs a callable and returns the TError message, or "written" when nothing is thrown.

That changes what the tests expect. A successful write now shows as "written" where it used to show a path, so the expected strings must change too. The atomic file test's WriteError now catches every TError, not only TInOutError. Its success value is now "written" rather than empty, so any expectation that relied on the empty string probably needs a look. The support file now uses QFile, so I'm also replacing the hand-written WriteAll and ReadAll loops on the pipe with QFile opened on the descriptors using AutoCloseHandle. The tests should still check that the read-only file keeps its old contents after the refusal.